When a block file is cut short, the block parsers do not all report it the same way. At a block's name or header, a truncated file gets a different message depending on which block hits it. A cut update should always fail with one clear end-of-file error that has the right line number. It should also leave the repository's rows untouched, so users can trust refused loads.

Today each block parser handles the end of the file by itself. The logical-interface reader checks `r.ended` after nearly every read and calls `r.eof()`. It also keeps its own private `kBlockEofMsg` for token errors. The system-list reader takes its name through `r.read_name`. These inconsistent checks mean a file cut at a header gives a different message depending on the block. I want a single rule. A token error at the name fails with the reader's end-of-file message. The end of the file itself yields an empty name, and the step after it, such as an expect or validation, refuses that. A name over `maxlen` fails with the caller's too-long format.

I'll declare `read_block_name` in this header, with an array-deducing template overload so callers pass their field directly. I'll also add `kGroupEofLineMsg`, the end-of-file text with an empty token, for readers that report the end itself. Then the logical-interface reader can drop its scattered `ended` checks and its local message. It keeps only the check inside the statement loop, where a missing END really means a cut block. The system-list name and value rows need a `before` hook that turns a token error into the end-of-file failure. Tests should cut whole files at chosen markers, check the exact errors, and check that a refused load leaves every table's rows unchanged.